The discovery screen is built around the application's whole state object. It reaches through that object for the connection manager, the profile manager, the host name, the current step and role, demo mode and the pairing controller. Its Back button also stops discovery and advertising by hand before stepping back. So the screen can see and change far more than it needs, and it is hard to build in a test. The screen should depend only on the pairing flow it belongs to, with read-only access to connection state. Leaving discovery should be something the pairing flow does itself, not the view.

Today DiscoveryView takes an AppState reference and uses it for everything. Through it the view reaches the ConnectionManager (mutably), the profile manager, hostName, deviceRole, currentStep, demoMode, goToNext and goBack. It reaches the pairing controller through m_appState.pairing() for retryDiscovery, transportRefusal and selectPeer. It also listens to AppState::deviceRoleChanged. Almost all of this already concerns pairing. The sibling screens are moving the same way: PairingCodeView now takes a PairingController, and ManifestView and EngineeringToolsCard take a SelectionController. So I want DiscoveryView to take a PairingController& and hold it as m_pairing.

For that to work, the controller has to offer what the view reads. That means connectionManager(), profileManager(), hostName(), deviceRole(), currentStep(), demoMode() and goToNext(), plus the deviceRoleChanged signal. PairingCodeView connects to StepController::deviceRoleChanged on the pairing controller, so the role and step API probably lives in a StepController base that PairingController inherits. I'll connect the same way and confirm that base exists and carries currentStep and goToNext too. The connection manager should come back as const. The view only reads discoveredPeers, discoveryFailure, incomingPeerReady and the Thunderbolt detector's detectedPeers. Qt's connect accepts a const sender, so the signal connections on a const ConnectionManager& still work. That lets me make both locals in the constructor and in thunderboltAvailable() const references.

The Back button is the one place where the view changes connection state directly. It stops discovery, then stops advertising, then goes back a step. I could expose a mutable ConnectionManager just for this, but that would undo the point of handing out a const one. I'd rather the pairing controller own the sequence as a single leaving-discovery operation. Then back() becomes one call, and anything else that leaves the step gets the same cleanup. Inside that operation I keep the order: both stops happen before the step changes. Whatever the previous screen does on entry then doesn't run while the browser or advertiser is still live.

The behaviour must not drift. incomingPeerReadyChanged should still advance only when the peer is ready, the role is source, and the current step is discovery. A late signal after the user has already moved on must not push the flow forward. The failure panel should still appear only when a discovery failure is present and demo mode is off. Peer rows should keep taking their refusal text from transportRefusal for each peer's transport, and a click should still select that peer. All of these just switch their source from AppState to the controller.

Beyond this file, the header needs the new constructor signature and an m_pairing member in place of m_appState. The AppState include goes, and PairingController.h stays. Whoever constructs DiscoveryView, probably the main window or a step stack, must pass the pairing controller instead of the app state. I also need to make sure nothing else still calls the old constructor.

A test should build DiscoveryView from a PairingController alone and check several things. Pressing Back ends both discovery and advertising and returns to the previous step. "Try Again" triggers retryDiscovery. An incoming-ready peer advances a source only while it is on the discovery step, and never a destination. A role change flips the title between "Waiting for Connection" and "Find Your Source Computer". A discovery failure shows the panel outside demo mode and hides it in demo mode.